The year-plan test runs the week fill "on two connections" and again "inside a read begun before: one connection". It checks only that the cells come out right. It never confirms that the second connection was actually used in the first case, or left unused in the second. If parallel reading silently falls back to a single connection, or runs when it should not, the test still passes. The test should detect both.

Today `ParallelRead::run` returns `taskEnded_`, which tells the caller whether the second part ran on the second connection. The week fill in the overview probably swallows that result, so the test has no view of it. Both scopes in `EveryDayShowsTheLinesOfItsAppointmentsMadeOneByOne` compare only the cell contents, and those are the same either way. I could thread the boolean up through `fillWeeks` and the overview code, but that changes production signatures just for a test. A process-wide counter is simpler. I'll use a static `std::atomic<quint64>` that `run` increments with relaxed ordering when `taskEnded_` is true, only after any rethrown error, and a static `secondPartsRead()` accessor to read it. Relaxed ordering is enough because the test reads the counter on the same thread once `run` has returned.

The test takes a snapshot before each fill and compares afterwards. With two connections it expects the count to grow (`EXPECT_GT`). Inside the `SharedRead` with an open recordset it expects no change (`EXPECT_EQ`). Comparing deltas keeps the test independent of earlier tests in the same process. The header needs `<QtGlobal>` for `quint64`.